Calls into the platform layer that remove a file, set a mode or change the working directory report whether they worked, but this code ignores the answer with no sign of whether that is deliberate. We want every place that drops such a result to be a visible, reasoned choice. A check forgotten by accident should then stand out, and the behaviour of the temporary-directory setup should stay as it is.

The platform calls are about to give back a result the compiler will not let a caller drop silently, so each bare call here has to either be checked or be discarded on purpose. In claimCandidate the removeFile result can be ignored because the very next step, entryNames(dir).empty(), refuses the directory if anything remains. Checking the result there would only repeat that test. In createTempDir both changeDir(start) calls sit on paths that already return false, and there is nothing better to do if getting back fails. The setMode(tempDir, 0700) after the copy is different. Failing the run over it would throw away a complete copy, so I let it go and note that the directory then keeps the modes the copy gave it. Each of these becomes a (void) cast with a short reason beside it, rather than new error handling that would change what the function does.

The same treatment has to reach every other caller in the project, including the uninstaller, the packer, the benchmark and the Windows cleanup. Test fixtures that set a mode or remove a file as setup should assert the result, so a broken setup shows up at that point and not as a confusing later failure. The build compiling without discarded-result warnings is the main check. The existing tests for the temporary directory should pass unchanged, since its behaviour stays the same.